The names and count of the three date entries (year, month, day) are defined twice, once privately in the command-line argument code and once in the view code. The same goes for the helper that joins format names. That duplication lets the two copies drift apart, so messages about a bad year, month or day, or a bad --format, could come to disagree. One shared definition is wanted.

Right now the shared constants file declares kEntryHints with a hard-coded size of 3. The CLI code keeps its own anonymous-namespace kAllDates and kEntryNames, and the view code keeps another kAllDates and kDateNames with the same strings. The view code and the help code each also carry an identical joined function. So there are three sources for "3 date entries" and two copies each of the entry names and the join helper. I'll put the entry count and the names ("year", "month", "day") next to kEntryHints in the constants header and source, sizing both arrays by that count. I'll also move the joiner into the text helpers as joined_names. A shared header is better than patching each copy, because view_dates and make_args index the same arrays by the same k.

After that, make_args, date_text, sun_write and the kViews entries all use the shared count. The local copies and their uses of kDateNames and kAllDates have to go, and the view file needs the textbuf include. Tests should check that the error text still reads "year '…' is not a decimal number" and "month '…' is longer than …". They should also check that the --format error and the help text still list the formats as "svg, pdf or png".